In the high-score list, a player name made only of digits is probably treated like a number rather than a name, so it may not show as that name, cut to fit its column. Names should always be cut as text, whatever characters they contain.

The score rows already shorten large scores to a suffixed form, such as 2147M or 1000k, and cut long names to their column with a trailing "..". The W name ends after twelve W's. My guess is that the cell formatting looks at the cell's content and tries the number path whenever the text parses as a number, so a name like "123456789012345678901234567890" is read as a score. That guess still needs a look. The fix is to let the column, not the content, decide how a cell is shortened: the score column gets the number form, and the name column is only ever cut by width.

In the test I add a fifth entry named with thirty digits and a score of 5. Its row should read "4|1234567890123456789..|5", and Cy moves down to rank 5. The digit name keeps nineteen characters where the W name kept twelve, which shows that the cut follows drawn width, not a character count. The existing check that every title is drawn whole then also covers the new row.